When a comparison plot is built from runs reported in SI units (the `--units si` option), the figure still describes every quantity in G and inches. The axis titles read "G²/Hz", "GRMS and 3σ G" and "inch RMS", and the table line under the plot ends the overall level with "GRMS". The curves themselves are in SI, so every label around them is wrong. Axis titles and each run's table line should name the units the run's values are in. Durations in the table should also read the way the other tools print them, not as a raw "%g s".

Today empty_panels builds the four panels with fixed y-axis titles: "Acceleration PSD (G²/Hz)", "Response acceleration (GRMS and 3σ G)" and "Relative displacement (inch RMS)". The fatigue panel says only "Fatigue damage index", so it has no unit to fix. run_line always puts " GRMS" after the overall value. Its duration comes from a local seconds_text helper that formats with "%g s". None of this looks at the Run's unit system. A run converted with in_units carries `units`, and its curve values are scaled: squared g for the PSD, g for RMS and 3σ, 25.4 for displacement, g^b for fatigue. So an SI figure draws m/s² data under G labels.

The fix is to make the labels follow the data. I'll give empty_panels a spectrum::UnitSystem parameter. The PSD title uses spectrum::psd_unit(units), so its wording matches other places that name the PSD unit, such as the HTML breakpoint table, which is changing the same way. The response and displacement titles pick between two literal strings with an `si` flag, because their layout ("m/s² RMS and 3σ m/s²") is not a plain unit substitution. In run_line I replace " GRMS" with spectrum::rms_acceleration_unit(run.units). When the overall is missing I keep "not known", wrapped in std::string so both branches of the conditional have the same type. For the duration I drop seconds_text and call cli::human_duration. The HTML summary table and the tailor header are switching to it too, so all tools format time alike. cli/human.h has to be included.

build_figure creates the panels once, after it knows which runs get drawn, so it needs one unit system for the axes. I take runs.front().units and fall back to g_inch when there are no runs, which keeps the empty figure exactly as before. This assumes every run in one figure shares a unit system. That is probably true because the option is global and every run is converted the same way. If mixed units were possible, the axes would describe only the first run, and I'd have to check that the callers rule this out. Another option is to keep units on the Figure and label it later. That would put unit knowledge in two places, while the panel builder already owns the titles.

The other places that report units need the same treatment: the HTML summary and breakpoint tables, the tailor field table, and the record console output. Those are separate edits. Here only the figure's titles and table line matter.

A test should build a G run and its in_units(si) copy and compare the figures curve by curve. The x values should match exactly, and each y should equal the G value times g², g, 25.4, or g^b for b = 4 and 6.4. It should also pin the SI y-axis titles for the first three panels. Finally, it should pin the full table line "field: overall 87.27 m/s² RMS, Q = 10, fatigue b = 4 and 6.4, duration 60 s", which checks both the unit word and human_duration's output for a 60 s duration.